The benchmark summary always prints the line comparing formatting via the edit path against doing the same change, commit and snapshot by hand. When that comparison has not been measured, for example because its benchmarks were filtered out, the line prints a meaningless ratio and a spurious "met" verdict. It should print only when a real ratio exists.

At the end of main, after benchmark runs, the summary loops over ratios() and prints each against the 3 x target. Then it unconditionally prints the edit-path line using pathRatio() and marks it "met" when the value is <= 1.1. If the pair of benchmarks feeding pathRatio() did not run, perhaps because a filter excluded them, pathRatio() probably returns zero or a non-positive placeholder. Zero satisfies <= 1.1, so the report claims the target is met for something never measured.

The smallest fix is to guard the print with pathRatio() > 0. That fits a placeholder of zero, though how pathRatio() handles missing data still needs a look to confirm. An alternative is to print "not measured", but skipping the line matches how ratios() presumably lists only measured pairs. A test, or a manual run, should filter out the edit-path benchmarks and check the line is absent, and check it still appears with a correct verdict on a full run.